Screens that fill a list control in batches have no good way to fit a column to their text. Today the only choice is to autosize the whole column. That rescans every row each time and can narrow a column the user or an earlier batch already widened. Such screens need to widen a column just enough for the rows they have just added, without ever shrinking it.

Right now SetColumnWidth, on its autosize path, walks every row from zero to GetItemCount(). For each row it takes TextWidth of that column's text plus twice kTextMargin, plus one pixel when LVS_EX_GRIDLINES is set, since the grid line takes the last pixel of the cell. It keeps the maximum, may raise it for the header caption under LVSCW_AUTOSIZE_USEHEADER, and then resizes the section to that value. That is correct for a full fit. A screen adding rows part by part, though, would either rescan everything or have to duplicate the measuring rule. It would also risk shrinking the column, because autosize sets the width outright.

I'll pull the per-row measurement into a helper over a half-open row range. SetColumnWidth then calls it over all rows, so its behaviour is unchanged. A new public method, WidenColumnToRows, uses the same helper over just the given range. It resizes only when the fit exceeds the current sectionSize, so the column never narrows. The new method has to tolerate bad input. An out-of-range column returns early, and firstRow and endRow are clamped to zero and GetItemCount(). An empty or inverted range then gives a fit of 0 and does nothing. The header is left out because the caption was already counted when the column was first fitted. Tests should check three things: a wider batch grows the column, a narrower one leaves it alone, and the gridline pixel is included.